Leaving a form control currently runs that control's exit rule, and a failure pulls the focus back. This fights the user whenever they click elsewhere, switch windows or open a dialog. Focus changes should simply happen, with no check and no focus snapping back.

Today the class follows focus itself. It remembers the last form control in m_current. On each focus change, focusMoved runs runExitRule for the control being left, and when the rule fails it calls refocus to drag focus back. The m_refocusing flag keeps that bounce from re-entering focusMoved. This is where the trouble starts: any focus loss, even to another window or a popup, runs the rule. The guard flag and the remembered pointer exist only to tame that feedback loop. The comment claims the controls live as long as the form, and even so the pointer is state that has to be kept right across every focus path.

I am removing the whole focus-tracking path instead of adding more guards around it. That means dropping focusMoved, runExitRule, m_current and m_refocusing. In the implementation I also need to remove the focus-change connection and both function bodies. refocus, refuseKey and filterKey stay. I still need to check whether any other caller relies on runExitRule and whether key handling in filterKey still covers the validation users expect. A test should show two things. Clicking away from a control holding an invalid value leaves focus where the user put it. Disallowed keys are still refused.